The options tests check level file names in a separate, small table of four command lines. The main table of accepted command lines never shows which level file the game would then open. A line such as "--levels my levels --level 2", or a "--play" path that begins with dashes, can therefore parse correctly and still be untested for the file it leads to. Every accepted command line should also pin down the file asked for as level 2. The check that an over-long file name is refused, rather than cut short, should remain as its own clearly named test.

Today `summary()` turns `game_options` into one line: first level, levels directory, play file, the windowed and solid flags, fps, mouse speed, record path, trace path and help. `AcceptedLinesSetExactlyTheirSettings` compares that line for sixteen command lines. A second test, `LevelFileNamesFollowTheLevelOptions`, has its own table. It parses again and calls `level_file_name` for the default at level 3, for "--levels dir/sub" at level 1, and for "--play mine.lvx" at levels 1 and 2. It then ends with the over-long directory case. The two concerns are covered by different command lines, so most accepted lines never have their resulting file name checked.

The simplest fix is to make the file name part of the summary. I have `summary()` call `level_file_name(2, …)` into a 64-byte buffer and append the result to the line. Then every row of the accepted-lines table states the file name alongside the settings. Growing the second table with more rows would mean parsing and listing the same command lines twice. Folding the name in covers all sixteen lines at once.

Level 2 is the number I use. It is not the default first level, so it shows that the name follows the requested number and not `first_level`. The "--level 4" row still expects "level2.lvx", and so does the "--levels my levels --level 2" row with its directory, which makes that dependence visible. For "--play ./--odd.lvx" the name is the play file itself. Asking for level 2 there shows the played file stands in for any level number, which the old table showed with its separate level 1 and level 2 rows for "mine.lvx".

Some edge cases need care. I start the buffer as an empty string, so a refused name leaves it empty. The row's expected text then fails to match, even though the summary ignores the return value. The directory with a space must come out as "my levels/level2.lvx" with the space kept. The play path that starts with "./--" must pass through unchanged. Every other row keeps the plain default "level2.lvx", which confirms that window, solid, fps, mouse speed, record, trace and help options leave the file name alone.

What I give up is the nested "dir/sub" directory and the level-3 default row. The "my levels" row already proves a directory is joined with a slash, and level 3 differs from level 2 only in the digit. I judge that loss acceptable. The over-long case stays, in its own test named `ALevelFileNameTooLongIsRefused`. It parses "--levels" with a 60-character directory, and its existing assertions run unchanged after that parse. A name that does not fit must be refused, not truncated.

The tests must pin down two things. First, for every accepted command line, the settings and the level-2 file name together must match exactly. Second, separately, an over-long name must be refused. Nothing outside this test file needs to change for this, since `level_file_name` and `parse_options` are only called, not altered.